The sources are laid out by hand and do not agree with each other. Continuation lines are sometimes aligned under an opening bracket and sometimes not. Short switch cases share a line with their statement in some places and not in others. Some test lines run well past the usual width. Every edit brings layout churn into review, and nobody can tell which form is the house style. I want one consistent layout applied across the code, including this spec-file test. No behaviour, message text or test expectation should change.

This test file is laid out by hand. Wrapped arguments are aligned under the opening parenthesis, as with the `std::string::npos` argument to `EXPECT_NE` and the expected errors in the `refused` tables, where each message sits one column in from its brace. Several table entries are long single lines. The scope designated initializer packs several fields per line. The other sources touched together with this one show the same mix: one-line `case X: stmt; break;`, `{}` against `{ }`, a `template <typename List>` line split from its function, and a header concatenation aligned under the first operand after `return`.

The cause is simply that no one mechanical style has been applied. I won't fix files one at a time by eye. I'll reformat everything in a single pass so the layout is decided by a rule rather than by whoever last edited a line. The rule is a fixed four-space continuation indent instead of bracket alignment, and a line width that forces the longest `refused` entries to break after the JSON. It also puts case labels on their own lines, writes empty bodies as `{ }`, and keeps short template headers on one line. A purely mechanical pass also makes this one easy to review. The only thing to check is that tokens are unchanged.

That token check is where the edge cases are. The selection `"\xC2\xB0" "F"` is two adjacent literals on purpose. Joined, `\xB0F` would read as one longer hex escape, so the reflow may move `"F"` to its own line but must never merge the literals. The hostile-text test passes a raw string that spans two lines to `readSpecFile`. Its contents, including the embedded newline and leading spaces, are part of the input. Only the trailing `"."` argument may move. The million-newline entry built with `replaceAll` and the `std::string(57, 'x')` entries are expressions that get rewrapped. Their operands and order have to stay as they are.

In the other sources the same care applies. The `headerLines` concatenation now wraps at different `+` boundaries, but the sequence of pieces, including the adjacent literals `"\r\nADJUSTMENT THRESHOLD:  70%"` and `"\r\nNUMBER OF TESTS:       "`, must produce the same header text. The switch in `askPlus` keeps every `break`, and `Slew` still does nothing. The calls to `note` in `RandomSpecification` only gain line breaks. The golden-case lambdas are spread across lines without changing their statements.

Beyond these files, probably every other source in the project wants the same pass, so the style holds everywhere and the next edit does not reintroduce mixed layout. I still need to check whether anything pins the current layout. Golden outputs are generated text, not source, so they should not be affected. The rule the pass follows should probably live in the repository so that editors and future runs agree, but that is a separate question from this reformat.

The test for a change like this is the existing suite, unchanged. All spec-file cases must still pass: the round trip, the gap written as an empty object, and each refused input with its exact key-path message. That includes the NUL-byte offsets at byte 17 and 25 and the linear-time check with its ten-second bound. The scope golden texts must still match, which confirms that the header concatenation and the adjacent literals survived the reflow. If any expectation needs editing, the reformat has changed meaning and is wrong.